Fare event days and UTC offsets have to stay right for dates past the last clock change a zone file lists. Beyond that point only the file's trailing POSIX TZ rule says what the clock does. Greenland's rules change clocks at hour -1, Gaza's at hour 50 of a Thursday, and Casablanca lists changes until 2087. I am not confident we follow such rules. Local dates for Nuuk or Scoresbysund in 2040 should come out as the zone database gives them. Malformed rules should be refused rather than half-read.

The fare helpers turn an instant into a service day: a date, a weekday and seconds since midnight in a zone. For years after the last transition a compiled zone file lists, the offset has to come from the POSIX TZ footer at the end of that file. The tests cover clock changes in Sydney in 2099 and Berlin in 1900. Nothing yet checks a zone whose rule is unusual. The cases I worry about are a transition hour that is negative or past 24, a change counted on a Julian day, and a zone that has no daylight days at all. The parser and evaluator that handle these sit behind `parse_posix_zone_rule` and `posix_offset_at`. Offsets for a fare zone come through `utc_offset_at` and `unique_utc_of_local`. I pin all of these with tests rather than trust them.

The key cases come from Greenland. Nuuk's footer is `<-02>2<-01>,M3.5.0/-1,M10.5.0/0`, so summer time starts at local hour -1 on the last Sunday of March. That is 01:00 UTC, which is 23:00 on the Saturday before on the standard clock. A rule reader that clamps the hour to 0..24, or reads a sign only for offsets, puts the change an hour or a day off. So I add two rows to `ClockChangesAndTheirRules` for 2040-07-01: one in Nuuk and one going through Scoresbysund. I also check the local times around the March and October changes. A time skipped by the change and a time repeated by it should both give no unique UTC. The hour just after the change and a summer noon should resolve.

For offsets I write the expected values as `zdump -v` reports them, second by second around each change. The zones are Nuuk, Scoresbysund, Berlin, Dublin, Sydney, Santiago, Casablanca, Gaza and Tokyo. Dublin matters because its footer uses negative daylight saving: IST is the standard clock and GMT the winter one. Casablanca's listed transitions end in 2087, so 2087-05-11 02:00 UTC is the last listed change and 2099 falls to the footer. Gaza tests an hour well past 24. Tokyo tests a rule with no daylight part.

Parsing has its own bounds. POSIX and glibc allow transition hours from -167 to 167. Minutes and seconds must stay below 60, and only one sign is allowed. Months run 1 to 12, weeks 1 to 5, weekdays 0 to 6, `J` days 1 to 365 and zero-based days 0 to 365. A trailing `x` is an error, and so is a daylight name with only one date. For accepted rules I use offsets as glibc reads them from TZ. That includes `J60/167` and `J300/-167` against 29 February, which `J` days never count, and a fractional offset like `<+0545>-5:45`. A daylight name with no dates has a default that POSIX leaves open. Zone files always write the dates, so there I keep the standard clock.

Spot cases can miss a zone, so the last test reads every footer under /usr/share/zoneinfo. It compares the rule with what date/tz says on both sides of every listed change from 2025 up to December 2037. It only uses zones whose list stops around 2037, so the footer is the real extrapolation. It skips if the installed files list no transitions up to 2037. I require more than 300 zones and 2000 changes so the test cannot pass by checking nothing.

To build a seconds value from a date string I add a small `seconds_of` helper based on `date::sys_days`. This brings in date/tz headers, fstream and iterator. The file's header comment gains a line about clocks past the last listed transition.